Some record kinds live in tables that may not be deployed on every backend. Listing one of them today returns a "table missing" error on every call, and each call asks the backend again. Callers need "not deployed, nothing to list", kept apart from real failures and remembered after the first miss.

EntityClient::list goes through filter and returns Result<Json>. When the entity's table is not deployed, the caller gets an error and has to recognise the missing-table code on its own. Nothing records that the table is absent, so every later list goes back to the backend. BackendClient already handles this for procedures and queries with rpcIfDeployed, selectIfDeployed and featureMissing. It keeps an internal missing set, but that set has no public way to add to it. So I'm adding noteMissing to BackendClient, which calls impl_->markMissing. Then I can write an EntityClient-level listIfDeployed instead of rebuilding the table query by hand and calling selectIfDeployed. That way sort and limit keep going through list and filter as they do now.

The flow is as follows. If featureMissing says the table is already known to be missing, return nullopt without calling the backend. Otherwise call list. On success, wrap the rows. If the error code satisfies isTableMissing, note the table and return nullopt. Pass any other error through unchanged, so real failures are not hidden.

Tests should cover three cases. First, a missing table gives nullopt and a second call makes no backend request. Second, a deployed table returns its rows. Third, an unrelated error still comes back as an error.